When another program creates a file at the join's output name while the join is running (for example, a second window joining the same clips picks the same free name), that file must stay exactly as it was. The join should be saved beside it under the next free number, such as "red+blue (2).3GP". The status line and the output box must then name the file that was actually written, not the name chosen at the start. Otherwise users lose someone else's file or are pointed at the wrong one.

The window builds its end-of-run status from the output name it chose when the join started. That covers both "已保存到: " and the stopped-with-a-part-kept text, along with the tooltip and the output box. A name that was free at the start can be taken before the join finishes, so checking it only once at start cannot guard against a second writer. The engine side probably has to settle the final name when it places the result, using the numbered-name helper in the replacement-file code. The window then has to learn that name from the engine rather than assume it. So the terminate notice carries the saved file's name, and the engine answers a saved-file-name query. The window uses that name for the status text, the tooltip and the output box.

The fake engine in the window tests follows the same contract. It has a way to save under a different name, and it remembers where the last run saved, which a clear empties. Both the finished case and the stopped-with-a-part-kept case get a "beside" variant. When the status reads "已保存到: ", txtOutput must show the saved name.

For the real-engine test I need a reliable moment of collision. I start the join, wait until the status shows progress ("帧数"), pause, write the intruding file at rig.Output(), then resume. I wait for btnStop to turn disabled, which needs the QPushButton header. The checks are: the intruding file still holds its text, the status reads "已保存到: " plus the "(2)" path, rig.Output() returns that path, the result probes as mpeg4 lasting about 2 seconds within 0.3, and no dialog was raised.